Receiving the whole image from the central unit replaces the current installation, and its names become numbered names, but this happens without any warning. A received clock table or installation can also leave a stale line selected. The user should be asked to confirm first, with Yes or Cancel, and no line should remain selected afterwards.

In FrmCom::CmdRcv_Click the whole-image receive starts as soon as no transfer is running: it reads the fields, works out the target and shows the "creating tables" progress. Nothing asks the user first. A shared helper now exists that asks, with Yes and Cancel, whether the current names may give way to numbered names, and it defaults to Cancel. I will call it right after the transferRunning guard and return unless the answer is Yes. On Cancel, no progress text is set and no job begins.

In jobEnded, every job except ProgramModem copies the working ClockTable back into m_state. After a ReceiveAll job, or when Action is "R", the table or installation is new, so the old SelectedClockLine may point at an unrelated line. I will reset it to 0 there. The edit-properties and on-line test handlers already handle a selection of 0, because they use SelectedLineOrSay. A test should check that Cancel leaves the installation untouched, and that the selection is 0 after a receive.